Writing a report line spends its time looking for control bytes that must become blanks, though most lines hold none. That check moves only eight bytes per step, so long clean lines cost more than they should. It should cover more of the line per step while giving exactly the same result: every byte below 0x20 and every 0x7F becomes a blank, bytes from 0x80 up stay as they are, and lines of any length work.

Today `trocaControles` copies the line eight bytes at a time into a `uint64_t`. For each word, `temControle` uses a borrow trick to report whether any byte is below 0x20 or equals 0x7F. At the first word that reports one it breaks out, and the byte-by-byte loop that rewrites control bytes runs from there. The bytes after the last whole word always go through that byte loop too. I want sixteen bytes per test, written as a 16-lane `unsigned char` vector, so the compiler emits SIMD compares where the machine has them. The lanes must be unsigned. A high byte such as 0xE0 must not count as below 0x20. The lane results then fold into two 64-bit halves, and any nonzero bit means a control byte is present. I choose this over a wider borrow trick because the lane compares are plainly exact and read directly as the rule. The vector extension is a GCC/Clang feature, so the compilers the project uses still need a look.

With sixteen-byte blocks the tail can be up to fifteen bytes. Scanning that tail byte by byte would lose much of the gain. Instead, when no whole block reports a control byte, I test the last sixteen bytes of the line again, overlapping the previous block. If that test finds none, I return. Otherwise the byte loop starts at `tamanho - 16`. Lines shorter than one block skip the vector test and go straight to the byte loop. The header comment must say sixteen instead of eight. A test should place 0x01, 0x1f, 0x7f and 0 at every position of lines of length 1 through 48, padded with 0xE0, so that both the overlapping tail and the signedness of the lanes are exercised.